Undo and redo in the diary's history menu take only the desktop's standard key scheme. On some desktops that means Ctrl+Z or Ctrl+Shift+Z may not work. The keyboard shortcuts the app documents should work on every desktop, with the platform's own keys kept as well.

Right now DiaryHistory::addActions gives the undo and redo actions from the QUndoStack only QKeySequence::Undo and QKeySequence::Redo through setShortcuts. What those resolve to depends on the desktop's key theme. Redo in particular differs between schemes: some bind Ctrl+Y, some Ctrl+Shift+Z, and some bind both. So the keys users are told about are not guaranteed. The other menus are moving to MenuKeys::setKeys. It takes a portable text key first, then appends the scheme's own keys for the standard key where they differ. I use the same helper here, with "Ctrl+Z" for undo and "Ctrl+Shift+Z" for redo, so every menu follows one rule.

This file also needs the keyboard/menukeys.h include. The undo and redo texts already carry their '&' mnemonics. The settle connections must stay after the stack's own connections, so they still run after undo() and redo(). A test should check that each action's shortcut list starts with the portable key. It should also check that the list holds no duplicate when the standard key is the same sequence.